The close-confirmation dialog and the about box each carry an identical copy of the same modal-dialog plumbing. Each has its own message switch, its own WM_INITDIALOG and WM_COMMAND handling, and its own code to end the dialog on OK or Cancel. Every new simple dialog would have to copy this again. I want that shared behaviour written once, so that each dialog only fills in its controls and behaves exactly as it does today.

Today CCloseAskDlg derives straight from platform::DialogWindow and overrides HandleMessage. That override sends WM_INITDIALOG to OnInitDialog, which sets the title, icon and texts and returns TRUE. It sends WM_COMMAND to OnCommand, which ends the dialog with the control id when that id is IDOK or IDCANCEL and returns FALSE for anything else. Ask calls RunModal with platform::ProgramInstance(). CAboutDlg has a character-for-character copy of the same switch and the same OnCommand, so the duplication is the real problem. Nothing is broken.

I'll add a small base, CModalDlg in app/ModalDlg_win.h, that owns the message switch, the OK/Cancel ending and the program instance. It exposes a Run(id, owner) and a virtual void OnInitDialog hook. I could push this down into platform::DialogWindow instead, but other dialogs may need different command handling, so an app-level layer is the smaller step. OnInitDialog now returns void, which means the base has to return TRUE for WM_INITDIALOG so default focus behaves as before. It also has to keep returning FALSE for other command ids. Ask must still return what EndDialog passed, so IDOK or IDCANCEL. Both headers and both .cpp files change together. A test should check that Ask yields IDOK on confirm and IDCANCEL on cancel or Escape, and that the controls get their texts.